The map editor window leaves the user guessing. Its button tool tips only repeat the captions, and the arrow buttons have no tips at all. The two route track bars do not show their current values. The title bar never shows whether the map has unsaved changes. Saving gives no sign of where the file went, and a route check gives no explanation. The window always opens at a fixed spot, even on screens where that spot does not fit. Only the old F2 and Ctrl+A save keys work.

The editor should say what each button does and show the slider values. It should mark unsaved changes in the title and report saves and check results in a status line. It should open fully on screen and also accept Ctrl+S and Ctrl+Shift+S.

Today the TVellEdit constructor calls move(83, 40) right after fixing the layout size. On a small or offset screen that puts part of the window out of reach. I keep 83,40 as the design place in DesignPlace and hand it to PlaceWindow from WindowPlacement.h, which probably keeps it when it fits and pulls the window back onto the screen otherwise. The window's real size has to be known first, so I call adjustSize before placing it. The status bar must also exist before that call, or its height would not count in the fixed size. For the same reason I turn off its size grip, since the window cannot be resized. The test's exact-position check goes away, because the position now depends on the screen.

The status line is currently used only in showEvent, where showMessage posts the recovery trouble once. Any later message would wipe that text, and the comment says it must not go unnoticed. So I put it in a permanent label, RecoveryTrouble, beside the ordinary messages. ShowStatus becomes the single way in for those messages. CheckRouteClick then reports RouteCheckText instead of throwing away the TRouteCheck result. Putting the words on the status line keeps them off the plan, where the route shows as a selection. The rail check's tip promises the same kind of report, so that path probably needs the same treatment. Saves report the absolute path through ShowSaved. New and Open can save in answer to the unsaved-changes question, so ConfirmNewMap and EditorOpenMap need an out parameter that returns where they saved, and those callers need a look.

The title is set only in RedrawAll, from the map name alone. I move this into ShowCaption, which puts "*" before the name while Map.Modified is set. The test expects the plain design caption until the first redraw, so ShowCaption does nothing until CaptionShown is set. DrawPlanView runs on every mouse move and timer tick, and drawing and dragging change the map before their step is recorded, so it calls ShowCaption too. To avoid title churn at that rate, ShowCaption calls setWindowTitle only when the text actually changes. The slider change handlers set Modified directly, so they call ShowCaption as well.

Each track bar gets a value label on the right end of its current place, 10 pixels wide for the one-digit car count and 16 for the two-digit interval. I shrink the sliders by those widths rather than move anything, so the layout stays inside its 200-pixel column. ShowRouteValues fills both labels. It runs once after the sliders are built, again from RefreshRouteState when the route changes, and from both change handlers.

The tool tips become real sentences about what each button does. Swap lists its cycles, Intersections gives its 4 m reach, and the arrows give their 100 m step. For keys, the item helper takes a list, and the first entry stays the design's key so the menu shows it. Ctrl+S and Ctrl+Shift+S join F2 and Ctrl+A. The Edit menu comment should also say that the free letter differs between languages.

The tests should pin down these points. Every button tip is longer than 25 characters, starts with a capital and ends with a full stop. The value labels read 3 and 25 after a route switch and follow a slider move. The route check posts its "not set" and "closes" messages, and the test waits on the status message rather than a fixed delay. A rail fault is reported without opening a box.